The simulated multimeter always gives its own, correct answer to every query. Tests of the Device Settings dialog therefore cannot check how the dialog reacts when an instrument reports something unexpected, such as an AC range of 1000 instead of 750, or a confirmation that does not match what was sent. Tests also cannot read back everything the dialog configures: the four-wire RTD type, the thermistor type, the temperature NPLC and the RTD, SPRTD and thermistor coefficients. Tests need a way to make chosen queries return a fixed reply, and they need access to those settings.

The simulator parses each unit of a message and executes it. A query's reply comes from the instrument's own state, so every reply is consistent with what was last set. The fault machinery (m_fault, faultActive counting exchanges) disturbs the link, not the content of an answer. So it cannot make a single query answer "1000" or a wrong unit while the rest of the session stays normal. The dialog's read-back and its per-step confirmations both depend on reply text. Those paths need replies that the real model logic would never produce.

I will keep a map from a normalised query header to a reply string. I will not match the raw text. The dialog sends commands in mixed forms, for example with or without SENS:, in short or long words, and with a parameter such as MAX. An exact-text table would make tests brittle and would miss these variants. The header key is built from the parsed unit: short-form path words joined by ':', a leading SENS dropped, "*" for common commands and "?" for queries. With that key, "SENS:VOLT:DC:RANGe?" and "volt:dc:rang? MAX" hit the same entry. setReplyOverride trims trailing line feeds and spaces before it parses, and it throws std::invalid_argument when the text is not a valid query. That way a mistyped override fails loudly instead of never matching. In write, an overridden query should produce the stored reply plus the usual line feed and skip execute, so it changes no state. clearReplyOverrides resets the map between cases.

Separately, the header gains plain getters for state the class already holds: frtdType, thermistorType, temperatureNplc and a Coefficients struct. The struct's comment notes that the instrument names A7, B7 and C7 AX, BX and CX. With these, tests can assert what Submit actually sent.

Tests should pin down several behaviours:
- An override matches across case, short and long forms, a present or missing SENS: prefix, and any parameters.
- The reply arrives with one line feed.
- Instrument state is unchanged after an overridden query.
- A non-query or malformed text throws.
- Clearing restores the real answers.
- A common query such as *IDN? can also be overridden.